The range-for over refused uniform types in the Uniform test wraps its braced list of GLenum values in a way the project's formatter would not produce. Reflow it so the test file matches the formatter's output and stops showing up in format checks. Behaviour must not change.

In the EachSupportedTypeGetsItsClassAndOthersAreRefused test, the range-for over refused types currently starts the braced list right after the loop variable and breaks it after GLenum(GL_INT_VEC3). That leaves GLenum(GL_SAMPLER_3D) on a continuation line aligned under the first value after the opening brace. This is probably not what the project's formatter emits. It seems to prefer breaking after the colon and keeping the whole initializer list on one indented line, as long as that line fits the column limit.

The fix is whitespace only. The four values stay GL_BOOL, GL_FLOAT_MAT2, GL_INT_VEC3 and GL_SAMPLER_3D, in the same order, and the try/FAIL body is unchanged. I could shorten the list or pull it into a named array, but that would touch the logic for a cosmetic reason, so I'll just reflow the lines. If other files get the same formatting pass, they need the same care to stay whitespace-only. No new test is needed: the existing test must still compile and pass with every listed type refused.